The C++ sources do not follow one layout. Access specifiers (public:, private:) sit flush with the class keyword in some places and indented in others. Short guarded statements such as "if (x) return;" sit on one line in some places and are broken in others. Long lines wrap at different widths. This makes reviews noisy, because any edit near inconsistent code invites unrelated whitespace churn. The wanted outcome is for the whole codebase, including the reactive stream primitives, to read in one consistent style that a formatter can reproduce, with no change in behaviour anywhere.

This file holds the reactive plumbing: Completion, Subscriber, Cancellable, Downstream and UpstreamSlot. Every class here puts public: and private: at column zero, directly under the class keyword. Guard clauses are written on one line, for example "if (state_ != State::open) return false;" and "if (inFlight_ == 0) released = std::move(subscriber_);" in Downstream, and "if (subscription) subscription->cancel();" in UpstreamSlot. Other files in the project look much the same: the pulse connection, the page transport and the finishable publisher all mix these forms too. The cause is simply that there is no agreed, tool-enforced style, so each author's habits win.

The fix I want is mechanical and applies to the whole tree in one pass. Access specifiers get a two-space indent inside the class, so they sit between the class keyword and the four-space member indent. A nested class such as the Lock inside PulseConnection::Impl then gets "  public:" relative to its own depth. Every if-statement body goes on its own line, even a single return. Long calls wrap at a fixed column limit, and a braced initializer list that doesn't fit gets one element per line, as in closedError. Short functions defined outside their class get expanded into a braced body even when they fit the limit on one line. That is the only way to stop this from drifting back. A formatter config plus a run over all sources means anyone can reproduce the result and check it in CI. Hand-fixing only the worst spots would leave the next edit free to reintroduce the mix.

For this file, the only edits are whitespace and line breaks. The locking in Downstream must stay byte-for-byte equivalent in meaning. That covers the inFlight_ counting in deliver, the completing state that defers a completion until the last delivery leaves, and the release of subscriber_ outside the mutex. The braceless if-statements remain braceless. I am only moving the body to the next line, not adding braces, so no scope changes. In leave(), the early "if (--inFlight_ > 0) return;" must keep its pre-decrement side effect inside the condition. Splitting the line doesn't touch that, but I want to read it once more after formatting to be sure.

Edge cases are few because there is no semantic change. Still, a formatter can occasionally reflow comments or break a string literal join. I need to skim the output for comment blocks, like the one above UpstreamSlot about handles arriving after a cancel, and check they read the same. Macros also need a look, such as ZP_WEB_EXTENSION_FILE concatenated into a literal elsewhere. Nothing in this header needs a rebuild beyond its dependents, but everything that includes it recompiles, so the whole project should be built after the pass.

Tests need no new cases. The existing reactive tests should still pass as they are. That covers a completion deferred while a value is in flight, cancel from inside a callback, and UpstreamSlot cancelling a late-arriving subscription. The useful additional check is a formatting check in CI. It should run the formatter in dry-run mode and fail on any difference, so the layout stays pinned going forward.